Several console test fixtures each carry their own copy of the same two helpers. One reads the console text with carriage returns stripped. The other takes the last non-empty line as the prompt. We want one shared definition in the common test support, so the copies can't drift apart and new tests can reuse it.

Today TelnetSessionsTest, GlobalConfigLinesTest, ConsoleAfterLoadTest and TypedReachTest each define a Screen() member. It walks con.tctConsole().Text() and drops every '\r'. Two of them also define Prompt(): it trims trailing '\n' characters and returns everything after the last remaining '\n'. The bodies are identical, so the shared test-support header is the obvious home. That header already holds free functions taking the console, such as MoveConsoleTo and CountPrinted. I'll add inline free functions Screen and LastPrompt that take a const frmRoutSim&, in the same style.

I'm keeping the fixture members as one-line forwarders rather than rewriting every call site. The bodies stay exactly the same, so behaviour doesn't change. That includes the edge case where no '\n' is left: rfind returns npos, npos + 1 wraps to 0, and the whole text comes back. No new test is needed beyond checking that the existing fixture tests still pass.